When a buffering download runs past its wait, the client should get the self-reloading status page and go, while the proxy keeps reading the body so the cache object is completed. At present the transfer loop still watches that client, which could disturb the background download.

net_filebuf_read polls two descriptors: the source, and the other side of the connection whenever it exists and is not closed. When the buffer time-out fires, buffertimeout_check marks the object CACHE_DISCARD | CACHE_BUFFERWAIT, sends the status page, and sets REQ_CLOSE so that nothing more is written to the client. The loop does not know about REQ_CLOSE, though, so it keeps polling the client. A client that reads its page and hangs up or sends something would then probably interfere with a transfer whose only remaining job is to fill the cache.

I will stop watching the other side when direction is 1 and the connection has REQ_CLOSE, and pass -1 for that pollfd in the same way as for a closed peer. Watching stays as it is in the other direction and when REQ_CLOSE is not set. Then the body keeps being read until the download ends, under its own time-outs and size limit. A test should check that a client which leaves after the status page does not cut short the completion of the object.